When an account file can't get its lock file, it opens read-only, and the message always blames a folder that can't be written to. That is misleading when the real cause is a file name too long for the lock or temp file, or a full disk. Users then try fixing folder permissions, which does nothing. The read-only message should name the actual cause and say what the user can do about it.

Right now `AccountLock::explain` handles `Verdict::FolderReadOnly` with one fixed sentence. It says the folder holding the file can't be written to, tells the user to use "名前を付けて保存" to save elsewhere, and adds `m_detail` in brackets when there is one. The lock already keeps `m_lastError`, so I can switch on that errno and not add a new verdict. Adding verdicts would mean changing `tryLock` and every caller that checks `FolderReadOnly`, when only the wording is wrong. ENAMETOOLONG gets its own text: the lock, the save's temporary file and the .bak all lengthen the name, so the fix is to save under a shorter name. I give the limit as 200 bytes and note that Japanese is 3 bytes per character, so the user can judge length. ENOSPC, EDQUOT and EFBIG all mean "no room" to the user, so they share one full-disk message. Everything else keeps the existing folder wording. All branches still contain "読み取り専用で開きます" and still append the detail.

The existing read-only-folder test should become data-driven with three rows. One is a read-only folder, which on root falls back to /sys. One is a name of 80 "あ" plus ".txt", 244 bytes, so the lock's added name goes past the limit. One is a filled disk, using a full-disk helper. Each row should check that `tryLock` returns `FolderReadOnly` and that the message has both the read-only phrase and the expected cause.